There are two places that decide whether a per-source JSON export recorded by a run can be used. One is the code that picks a record file from a receipt, and the other is the merge code that collects rows. Each reads the text as the run left it, parses it, checks for a "records" array, and writes its own failure message. The two copies can drift apart, so that a file accepted in one place is rejected in the other, or the same failure is reported with different wording. Both places should accept and reject exactly the same files and give identical reasons.

At the moment, `collect_rows` walks each source's `record_copies`. For each copy it calls `read_recorded_as_run_left_it` and hands the raw text to `add_record_file`. That function parses the JSON, looks for a "records" array, and returns an error string of the form "{file} is not valid JSON: …" or "{file} holds no \"records\" array". `collect_rows` then moves that error into `missed.copies`. Separately, `choose_record_file` repeats the same read, parse and check inline, with its own copies of those two messages. The validation rules and the wording therefore live in two places.

I plan to pull read, parse and validate into one shared helper, `read_record_file`, declared next to `read_recorded_as_run_left_it`. It returns either the parsed `JsonValue` or the reason the file cannot be used. `choose_record_file` then reduces to calling it and keeping the first reason it sees. In this file, `add_record_file` stops returning `std::expected` and takes the already-validated document instead of text. Its record_file name parameter goes away, since it no longer produces messages. In `collect_rows`, a successful document means we add its rows and break. Otherwise the helper's error goes straight into `missed.copies`. I prefer this to keeping `add_record_file` as the validator and having `choose_record_file` call into the merge code, because that would couple the receipt reader to the merge accumulators.

There are two edge cases. First, `add_record_file` still finds the object member and the array through `get_if`, so if the assumption it now relies on is ever broken, it silently does nothing rather than failing. That is acceptable only because every caller passes through `read_record_file`. Second, `solution_name` must now be read from the passed document, not from a local parse result. The fallback to `kNoSolutionName` and the row loop themselves are untouched.

Tests should cover several things. A copy with invalid JSON, a copy whose "records" is missing or is not an array, and a copy whose digest does not match should each land in `missed.copies` with exactly the same message text that `choose_record_file` reports for that file. When the first copy fails and a later one is valid, the rows should come from the later copy. A source is counted as not taken only when every copy fails.